The map distance between two layout items, meaning the Euclidean distance with float differences squared and summed in double, is computed in three separate places. The fit measure in LayoutFitness has it inline, and the stress diagnostics have both a pairwise helper and an inline chunked row loop. All of them must form the distance in exactly the same way, or the stress figures and the fitness figure will drift apart in the last bits. I want one shared definition used by both the fitness and the stress code, so they cannot diverge, with no change in results or speed.

Right now LayoutFitness walks each row i in chunks of 256. It loads xi and yi, computes dx and dy as floats, squares them in double, sums them and takes the square root into a buffer. After that a separate loop uses the buffer. The stress file repeats that chunk loop almost character for character in passBlock, and its comment says it forms the distances "as mapDistance forms them." It also keeps a static mapDistance helper that provisionalScale uses for row 1 and the (i, i+1) pairs. The same arithmetic exists in three copies, and only comments ask that they stay identical. If someone changes the rounding order in one place, for example by summing in float or fusing the operations, the stress residuals stop matching the fit measure exactly.

I'll put both forms in a new shared header, data/map_distances.h. The first is MapDistance(layout, n, i, j) for single pairs. The second is RowMapDistances(layout, n, i, from, count, out), which fills a buffer for items from..from+count-1 against item i. I'm keeping the row form separate from the pair form, and not calling MapDistance inside the chunk loops, because the chunked loop has no running sum so the compiler can vectorise it. A call per pair through indexing would probably hurt that. The row helper has to keep the same float subtraction, the same double squaring and the same add order, and it should be inline in the header so it still vectorises in each caller. Both callers already size the buffer to 256 and clamp count with std::min, so the helper does not need to know about Chunk. The locals xi, yi, x and y move into the helper.

A test should check three things. MapDistance and RowMapDistances must agree bit for bit on every pair. LayoutFitness must give unchanged values on a fixed layout. The stress totals must still line up with the fitness, including rows where count is smaller than a full chunk and the last row, where from is greater than n.